Reading or changing the security descriptor of an open file goes wrong once a folder above it is renamed while the handle stays open. Today the xattr that holds the descriptor is read and written through the path the handle was opened under, and that path can now lead to another item or to nothing. Security queries and updates on an open handle should always act on the item the handle is open on, wherever it has moved. Separately, each volume stat that asks for the descriptor opens the item again by path, which doubles the work of every stat.

Right now `currentDescriptor` and `SetUserObjectSecurity` pass `object.path` to `readUserXattr` and `writeUserXattr`. The read resolves an `ItemLocation` and then calls getxattr on `linkFreePath()`, following the last component only when not confined. Every call re-resolves the name. The handle object already carries `fd`, though, and a descriptor is bound to the item and not to the name. So after a parent rename, the stored path is stale while the descriptor is still correct.

The fix is to go through the descriptor's magic link, "/proc/self/fd/N", which `descriptorPath` returns. Calling getxattr or setxattr on that path with follow on reaches the exact item the descriptor is open on, and it works for O_PATH descriptors as well, so I don't have to care how the handle was opened. I thought about fgetxattr on the fd directly, but that fails with EBADF on O_PATH descriptors. That would split the code by how the handle was opened. The magic link avoids the split and keeps every call on the existing `systemCalls()` getxattr and setxattr hooks.

To share the buffer logic, I'll turn the body of `readUserXattr(const ItemLocation&, ...)` into an internal `readAt(path, follow, name)`. It keeps the same steps: the 512-byte single-call read first, then the size query and read loop that retries on ERANGE up to 4 attempts, with ENODATA and unsupported errors handled the same as now. The location overload then becomes a thin wrapper that passes `!location.confined()` as follow, so its behavior doesn't change. `readUserXattrOfDescriptor` calls `readAt` with follow set to true. Following is required here, because the link has to be followed to reach the item at all. The write side gets a matching `writeUserXattrOfDescriptor` that returns 0 or errno, like `writeUserXattr`, so `SetUserObjectSecurity` keeps its `xattrUnsupported` → ERROR_NOT_SUPPORTED mapping. Both functions need declarations in the header next to the path-based ones.

On the daemon side, `getFileSecurity` gains a `HANDLE` parameter for the open's own storage handle. When that handle is valid, `GetUserObjectSecurity` reads through it directly and nothing gets closed afterwards. When it is null or INVALID_HANDLE_VALUE, the code goes back to the current path: `findPath`, then CreateFileW with READ_CONTROL, and the CloseHandle cleanup is registered only in that branch. Each caller of `getFileSecurity` has to pass the handle, and I still need to check those call sites, probably in the Dokan callback glue, to confirm they hand over the right context handle.

Tests should cover these cases:
- Open an item, rename its parent folder, then confirm that reading the descriptor returns the stored value and that writing it lands on the moved item, while the old path no longer resolves.
- Do the same with an O_PATH descriptor.
- Make sure a value larger than 512 bytes is still read in full through the descriptor path.
- Check that a missing xattr still falls back to the descriptor implied by ownership and mode.
- Check that `getFileSecurity` with an invalid handle still opens the item by path and closes it, and that with a valid handle it does not close that handle.